In the Special window, pressing Tab does not follow the layout as drawn. Focus should move column by column, and each table should come right after the buttons of its heading, the way the Costruttore window already works. This matters for keyboard users who move through the window with Tab.

Costruttore::ordinaTabulazione builds its own array of widgets. It takes controls by object name through a local findChild lambda and adds table pointers such as fgEV_ and fgPr_, then calls QWidget::setTabOrder on each neighbouring pair. Special has no such step, so its tab order is probably left to the order of creation, which does not match the columns. Rather than copy that array and loop into Special, I'll put one helper in the FinestraCatena base class. It takes a list in which each entry is either a name or a pointer, so a caller can mix "CmdHelp" with fgEV_ as Costruttore does. I'll use a std::variant<const char*, QWidget*>, and the header then needs <variant>. Names resolve through findChild.

There is one edge case. The old loop passed a null from a failed lookup straight into setTabOrder. The helper skips any missing entry and links the next widget to the last one that was found. Costruttore then calls the helper, and Special calls it at the end of costruisciInterfaccia with its three columns. A test should press Tab from a table and check where focus goes next: FgEV goes to CmdCopiaPrevisioni, FgPr to CmdCopiaTerzine, fg1 to LstTempi, and fg2 to FGP.